On KDE Plasma, the program's own title bar does not look like the bars KWin draws around other windows. It keeps one fixed look no matter which colour scheme or font the user has chosen, so the window stands out from everything else on the desktop. The bar should take its active and inactive colours and its font from the user's KDE settings file, the way KWin does, and fall back to KDE's stock look when that file is missing or a value in it cannot be read. The bar's height should also grow with the font, so the title always fits.

The program draws its own title bar and only offers the buttons a Windows bar has, which the existing titleBarOffersOnlyTheWindowsButtons test checks. What the bar does not do yet is take its appearance from the desktop. On Plasma the look users expect is whatever KWin shows, and KWin takes it from kdeglobals. I want a small class, KdeTitleBarStyle, that is built from a path to that file and answers Background(active), Foreground(active), Font() and Height(). The title bar code can then ask it for these values. Passing the path in keeps the class testable without touching the real home folder.

The order of lookup matters. When a user picks a scheme, KDE copies the whole scheme into kdeglobals, and KWin's bars use the [Colors:Header] group ahead of the older [WM] keys. So a header BackgroundNormal or ForegroundNormal wins over activeBackground or activeForeground. For the inactive bar I read [Colors:Header][Inactive]. If that half is missing, I reuse the active header colours rather than dropping to [WM] or the stock grey, because a header without an inactive part means the scheme wants one look for both states. Only when no header is present do the [WM] keys apply. When nothing is found, the defaults are KDE's stock bar: background 239,240,241, foreground 35,38,41, Noto Sans at 10 points.

I could try to follow a ColorScheme= entry to the named .colors file, but KWin does not do that either. A scheme that is only named and not copied in gives the stock look. Following the name would also mean searching data folders that differ between systems. So I ignore it.

For fonts, [WM] activeFont comes first, and [General] font is used when it is unset. KDE writes fonts in the QFont string form, family first and then point size, so QFont::fromString should handle it. Keys can carry the $e marker, as in font[$e], so I strip a bracketed suffix from key names before comparing. The parser has to be forgiving. It skips comment lines starting with '#' and lines with no '='. It skips empty values. It keeps a colour only when there are exactly three integer parts, each from 0 to 255. That rules out 300,1,2, a two-part value, and x,y,z. Each bad value falls back on its own instead of spoiling the whole file.

Height must follow the font instead of being a fixed number of pixels. Otherwise a 12-point serif gets clipped. I take the font metrics height and add padding, so the bar is always more than the line height plus 8.

The test writes each case to a QTemporaryDir and leaves the file absent in the no-file case. It checks all four colours, the font family and the point size, and that the height is greater than the metrics height plus 8. The cases are: no file; a copied-in scheme whose header beats conflicting WM values; a header with no inactive half; WM colours with a WM font that beats the general one; the general font with the $e marker; a scheme that is only named; and a set of unreadable values. The build files need the new source added, and the title bar painting needs to use the style when running under KDE. Both still need a look.